The page-link chooser opens below and beside the editor pane and is as tall as the left dock. When the main window fills the screen, the chooser runs off the bottom, so its lower rows and edge cannot be reached. It should stay on the screen's work area, frame included, and keep its height.

Right now pEdPageLinkClick sets the chooser's geometry directly. It uses a corner mapped from the data memo, half the memo's width, and the left dock's height plus 2. Nothing checks that against the screen. So a tall main window pushes the chooser's bottom, and its frame, past the work area. The find list already solves this with PlaceWithinWorkArea and the main window's FrameMargins, so I'll do the same here. I'll build the same rectangle as a QRect and hand it to that helper with FrameMargins(Parts_.Window). Going through the shared helper is better than clamping by hand here, because it also accounts for a frame the window manager hasn't drawn yet, and it moves the window before it shrinks it.

A test should make the form as large as the available geometry and open the chooser. It should then check that the chooser's frameGeometry lies inside the area and that its height still equals ToolDock2's height plus 2, so the chooser is moved and not cut.